When a settings file is loaded while the scope is stopped, the screen does not show the file's settings. The "Bottom" strip keeps the time base and channel A's coupling from the last run. The display record that the probe check reads also keeps the old coupling, trigger source and time base. Only a new incoming record would bring them up to date, and while stopped none arrives. The loaded settings should be visible straight away, in both the strip text and the pane's own copy, without the user having to press Run.

Loading a settings file goes through ApplySnapshot. It pushes each setting into the global props and notifies the device. The pane's display copy (what GetCursorSettings().m_Settings returns, and what the bottom strip and probe check read) is normally refreshed when a record comes in. A stopped scope gets no record, so the pane keeps showing the previous run's time base, couplings and trigger. The controls interface has a RefreshPaneSettings hook, but CProgramControlPanel implements it as an empty body, so calling it does nothing today.

The fix has two parts. First, CProgramControlPanel::RefreshPaneSettings forwards to the pane's RefreshDisplaySettings when a pane exists. Second, ApplySnapshot calls controls.RefreshPaneSettings() once more after the last setting (the trigger level) is in and before the device gets the block. Putting the call at the end matters. An earlier refresh would copy a half-applied state, and every strip and the probe check need the final couplings, ranges and trigger. I could instead have the load path in the pane force a redraw, but then every caller of ApplySnapshot would have to remember to do it. The snapshot code already owns the controls interface, so it is the natural place.

While in step 13 I also want to fix the window offset clamp. It uses a fixed kRecordDivisions of 20. That is wrong once zoom changes how many divisions the record holds. I'll take the limit from GetTimeStepScale() instead: m_nSteps less m_nCurrentStep, floored at 0, so the offset keeps the shown window inside the record at the zoom just applied. The old "offset 30 -> 20" mending case no longer holds and goes away. A new table test covers zooms 0 through 3 with a divisor base of 10 and 10 divisions shown. It checks, for example, that zoom 0 clamps 30 to 10, that zoom 2 keeps 60, that zoom 3 brings 5 down to 0, and that a negative offset clamps to 0. The undocked doubling of the offset stays as it is.

There are a few edge cases. A program panel with no pane attached must not crash, hence the null check on m_pPane. Also, the scope must stay stopped after the load, because the file was saved while stopped. The refresh only updates the display copy; it must not start a run.

For the pane scenario test, I run at time base index 9 and wait until the displayed settings show 9. Then I stop and save a file through CEngineSnapshotDevice. Next I change things: DC coupling on A, the trigger on B, and time base 11, which starts a run in Auto. I wait for 11 and stop again. Then I load the file and pump.

The test pins down four things. The run flag is still off. The displayed settings hold time base 9, coupling 0 on A, trigger source kind 0 and trigger channel 0. After a text-logged redraw, the bottom strip draws p.FormatTimePerDiv() followed by "/div". It also draws text starting with "A: ~ ", which shows AC coupling again. Together these show the loaded settings reach both the display record and the strip text with no record arriving.